Every yes/no question the desktop program asks shows the same question-mark icon, even when the question follows an error or a serious warning. Examples are opening an older payroll file, overwriting a newer file, or a missing newer version during sealing. These boxes should carry a warning or error icon so users notice the severity before they answer.

Today `Ui::ask` takes only the text, the kind of buttons and an optional caption. `WidgetUi` calls `QMessageBox::question`, which always shows the question icon. So nothing lets a caller say "this is really a warning" or "this is an error". I'll give `ask` a trailing defaulted parameter for the icon: question, warning or error. Existing callers then keep their behaviour unchanged. Only the serious prompts opt in: the older .T4E file prompt and the CopyAnyFile overwrite get the error icon, and the obsolete-version prompt in sealing gets the warning icon. A bool "isWarning" would not cover the error case, so a small enum is clearer.

Because `question()` hard-codes its icon, `WidgetUi` has to build a `QMessageBox` with the mapped icon and `exec()` it, keeping the existing button-to-`Answer` mapping. Every other override has to follow the new signature: `StreamUi`, `BenchUi` and `ScriptedUi`. `ScriptedUi` should also record the icons so tests can check them. A widget test should drive real boxes for each icon and kind, check the icon shown, and check that pressing Yes, No, Cancel or Ok gives the right answer.